Opening the program takes longer than it should before the menu appears, because every page window is built at start-up, including the calculators and the information pages. Those pages hold no outside data and show nothing until the user opens them, so building them early only delays the menu. The menu should appear sooner, and each page should still look and behave as it does now when opened. The score log and creditor log must still be read at start, in the same order.

Right now `OnInitDialog` goes through `pages_` in order. For each page it sets the accessible name, parents it to the dialog, moves it, hides it and calls `Create()`, so every page is fully built before `mainPage_` is shown. Only page 0 and the pages that read files at start (indices 4 and 7, probably the score and creditor logs) need that. The others can wait, so I call `Create()` only for those three in the loop and keep the page order, which keeps the score log read before the creditor log. I keep the rest of the setup for every page, because it is cheap. I don't want each call site to remember to create its page, so I make `page(int)` the single point of access. It creates the page before returning it, but only once `initialised_` is set, because before `OnInitDialog` a page has no parent yet. This means `Create()` gets called on every access, so I still need to check that it does nothing the second time.

`SwitchPage` then has to go through `page()` as well. The bounds check moves ahead of the switch, so an out-of-range number still hides everything and returns. The page is also built before `ResetInputs()` runs on `credCalcPage_` or `loanCalcPage_`, which matters because those calls probably touch child widgets. The header comments change to say pages are made when first asked for. Tests should pin down four things: a calculator page is not built after start-up, switching to it builds it exactly once, the two logs still load at start in order, and an invalid page number still leaves everything hidden. The probe being wired into `main` should help measure when the menu first appears.